Several parts of the main window do nothing beyond showing text. The display box shows rows, but it has no right-click menu, no selection read-out of letter or word counts and ranks, and no colouring of endings. The letters box has no menu for letter order, letter schemes, whole-table statistics or export. The information bar cannot be copied. The search button has no options menu, and the search box has no editing menu. The sort choice cannot switch between ascending and descending. These commands should work as the captions describe, because users rely on them to study the text.

At present the main window only touches these areas through a few placeholders. buildDisplayMenus and buildLettersMenus have empty bodies, and zubrani_0 and zubrani_3 just forward to zubrani_2. The declarations give the display box the display and colouring functions, style, amakin, N103Click and N172Click, and no menus or actions. Neither the letters box nor the search and sort sections declare any menus or actions. To fill in the behaviour in Unit1_display.cpp, Unit1_letters.cpp, Unit1_search.cpp and Unit1_sort.cpp, the class first has to declare the menus, their items and their handlers.

I am keeping the menus and actions as public pointer members, each initialised to nullptr and built by the build*Menus functions. The alternative would be local objects created inside those functions. Members are better because the handlers need to read the check state of sibling items. One example is the selection read-out, which shows numeric order, word and letter ordinals, ordinals over the table or over the shown text, and rank. Another is N179: the sort logic only reads that descending mark, so N180 never needs to be queried. The search tests also drive everything through the main window. They trigger actions, open the search button's drop-down and answer modal boxes, so the objects must be reachable from outside. Each member gets a short comment saying what the cryptic item name does, because names like N298 or k1141 tell a reader nothing.

Several handlers need state that lives between events. The order, scheme and read-out items behave as radio items whose command should run only when an item becomes checked. Choosing the item that is already checked must do nothing. I therefore add m_orderChanged, m_schemeChanged and m_readoutChanged. The toggled signal sets the flag and the triggered signal consumes it. The display box also needs displayShowsSelection, which records whether the user has pressed the mouse there since the last display. That lets the selection read-out tell a real user selection from leftovers of a redisplay. Edit1KeyPress returns a bool so the event filter can discard a character that the search box should not accept.

Colouring needs two additions. The first is talween_nihaya, for the tail of the text after an ending search. It takes the letter count of the ending phrase with wildcards counted, which sizes the tail. The second is a style overload taking any QTextEdit, so that every rich edit is reset before it is written or coloured, not only the display box. Colouring must use a separate document cursor, not the box's own cursor. Otherwise the user's selection moves and the read-out fires on every match. Indexes of the shown text also have to be mapped to document positions, because the document folds each CR LF pair into one paragraph break. Without that mapping, colours drift by one for every line above the match.

The letters side declares hijai, kol_ayat_souar, allayat and allsouar, the order and scheme handlers, matilatiha for the rank read-out, applyLettersColumns, which also runs on resize, and displaySource, which returns the text before the dotless mapping. The search side declares the corpus search bahte and the cross-verse search. The cross-verse search fills the between-verses window from row Unit1::ti + 1 on and leaves the match count in Unit1::ti. It also declares howMessage and the search-box editing commands. QToolButton and Tbayna_alayate are forward-declared inline to keep the includes unchanged. The private joinOrSeparateMa and setWawCaption probably rely on MaVariant being declared earlier in the header, which I still need to check.

Tests should cover the following. The search count equals the literal occurrence count for a simple pattern. Typed characters the search box rejects are discarded. Choosing an already-checked order item reruns nothing. Colouring leaves the user's selection intact and lands on the right characters across line breaks. Bulk table writes keep the current row and the selection.